Numbering the lines of a large data net is slow because every transition and place name is looked up in a symbol table much larger than the cache. Each lookup hashes the name and then waits on memory for its slot, one line after another. The wanted outcome is the same ids and the same messages, reached faster: less time spent waiting on the table during numbering, and hashing done off the sequential path where possible.

Today NameIndex::insert computes hash_of(name) itself and then probes from slot hash & mask(), and hash_of is private. Symbols::intern and NameTable::id just pass the text down, so in number_lines each line hashes its transition and place, unless the name repeats the last one, and then touches a slot that is probably cold. The lines are parsed first (in the DataNetText constructor, probably on another thread), then numbered in order, so both the hash and the slot access sit on the serial path.

I'll make hash_of public so the parser can store transition_hash and place_hash in each DataLineText. I'll add an insert overload that takes the hash, with the old one delegating to it so existing callers don't change. I'll also add a prefetch(hash) that issues __builtin_prefetch on the first slot the hash picks. Symbols and NameTable pass both through, and number_lines prefetches the slots for line i + kAhead while numbering line i. Prefetching only the first slot fits the half-full linear probing, where most probes end near it. A prefetch is only a hint, so results can't change. prefetch has to guard against an empty slots_, and insert may rehash, but the hash is independent of capacity, so a stored hash stays valid.

A stale prefetch for a table that grows in between is harmless. The hashes must be exactly hash_of of the same view. Tests should confirm that ids, first_line and diagnostics are unchanged, and that an insert with a given hash matches the plain insert, including repeats and a rehash in between.